The command line refuses any text with a character outside Windows-1252, so emoji and most non-Latin scripts cannot be hidden at all. There should be a way to hide such a text, `hide --utf8`, and `reveal` should print it back correctly. Plain Windows-1252 texts must still be hidden exactly as before, so older versions keep reading them. A text containing "end message", the phrase that ends a hidden text, currently reads back cut short without any warning; `hide` should refuse it instead. The messages should also match what the window shows.

Today `takeText` converts the text with only a raw flag. When a character falls outside Windows-1252, the Unencodable outcome ends the run with exit 1, and the user has no way to go further. On the reading side, `RevealedTextWriter` assumes every body is Windows-1252 and passes each piece through `decodeWindows1252`, except with `--raw` when the output is not a terminal. A UTF-8 body would therefore come out as mojibake. The no-message sentence, the no-end-marker sentence and the encrypted-text notice are constants local to this file. The window probably repeats the same words, which is why the comment about the encrypted-text box exists. For a shared wording to be possible, these sentences should move into a shared sentences module.

I want a body that is UTF-8 behind the mark EF BB BF, used only when `--utf8` is given and the text actually needs it. If the text fits Windows-1252, it is still hidden that way, so nothing changes for existing readers. Older versions can still find the start and end markers; they just show the body garbled, and the help says so. I keep Windows-1252 as the default rather than switching everything to UTF-8, because the default gives one byte per character and works with every version. `convertText` and `readText` take a `TextOptions` with raw and utf8 fields. `TextOutcome` reports a byte `length` and a `utf8` flag. A UTF-8 body is measured in bytes, so the too-much-text sentence has to say "bytes … as UTF-8" instead of "characters". `tooMuchText` takes that flag. After hiding, the flag comes from `bodyEncoding(codes)`. When the text is Unencodable, I still list the characters and then print the hint about `--utf8`.

Giving `--raw` and `--utf8` together makes no sense, since `--raw` hides the bytes as they are. `hide` rejects that combination as a usage error. `capacity` and `reveal` reject `--utf8` the same way they reject the other hide-only options. Separately, an Ok text is checked with `cutShortAt`. If it contains the end phrase, `hide` refuses it with exit 1, because the hidden text would otherwise read back truncated without notice.

For `reveal`, the writer needs the body's encoding before the first piece arrives, so I add a `begin(encoding)` method. It also rebuilds the `EncryptedTextScanner` for UTF-8, because the scanner's markers are different bytes in that encoding. For BMP files read in place, `revealBmp` gives the encoding back through a reference argument. I call `begin` lazily, on the first piece, because the encoding is probably only known once the body's first bytes have been read. For other pictures I call `begin` with `bodyEncoding(result.text)`. Without `--raw`, the three mark bytes are dropped, and that count is tracked in `m_markLeft`, since a piece boundary can fall inside the mark. With `--raw` and an output that is not a terminal, the bytes go out unchanged, mark included, and the help text says so.

On a terminal, UTF-8 output needs the same protection that the Windows-1252 path gives. C0 controls other than TAB, LF and CR are written as \xHH, and so are DEL and the C1 controls. In UTF-8 the C1 controls are two bytes, C2 followed by 80 to 9F. A C2 at the end of one piece can't be judged alone, so I keep it pending. When the next piece arrives, the C2 is either escaped together with the next byte or written out plainly. `m_escaped` is still set so that the writer's existing escape reporting keeps working.

Tests should pin down several behaviours. A Windows-1252 text with `--utf8` must produce the same bytes as without the flag. A text needing UTF-8 must round-trip through both the BMP path and the other picture formats, with the mark dropped, and `--raw` must return the mark. On a terminal, a C1 control split across a piece boundary must still be escaped. The raw-plus-utf8 usage error, the end-phrase refusal, the wording in bytes for a UTF-8 overflow, and the encrypted notice for a UTF-8 body all need a test.